The code that reads a file's bytes in tests, and the code that turns a failed step into a report plus a user-facing description, is copied in several places. This CLI test suite carries its own private file-reading helper. I want these tests to use the project's shared test support for reading files, so the suites stay consistent and a fix lands once for everyone.

This test file defines its own `contentOf`. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The CLI tests use it to take a snapshot of the preferences file before a run, to compare the kept `preferences.plist.corrupt-*` copy with the corrupt input, and to check that the preferences file is unchanged when the launcher is running. The same few lines probably exist in other suites too. That is the same duplication the store has in its three rethrow-and-catch blocks and the update-all test has in its local `startTask`. Both of those are being moved into shared code at the same time.

I'll include `support/test_files.h` and switch each call to `readBytes`. I would rather keep the local name and forward it, but a thin alias keeps the duplication in sight, so I'm not doing that. One thing still needs a look: whether `readBytes` also returns an empty array for a file that cannot be opened. If it throws or fails the test instead, the `before` snapshot and the comparison of the unchanged file would change their meaning when the file is missing. Beyond that, no behaviour should change. The existing cases for a corrupt preferences file and for a running launcher already pin down what matters, and they should pass exactly as before.